The assemblies header does not say which of its calls can throw, or what they throw. C callers and binaries that share these records need to know which queries can fail through the defaults engine and which never fail, so they can guard the right calls.

Today the header comment describes the two records and their pinned byte offsets, and stops there. It says nothing about errors. Most of the queries read customer defaults: the load-option texts and switches, the yes/no and interpart switches, and the model-comparison settings. A read can start the engine, so these calls can raise whatever cdUIgetDefault raises. That is CDUI_ERROR_DEFAULTS_FILE, plus the preference manager's errors when the manager is enabled. The sibling headers are getting the same kind of paragraph, so I follow their wording. For the error details I point to prefbase/defaults.h rather than repeat them.

The exceptions need care. cdUIZR75LightWeightEnabled is left out of the reading group. cdUIaskFacetReferenceSet raises "Call to this routine is deprecated", code -1, while the lightweight switch is on. Asking for the records and reading the reference sets from the manager raise nothing. This is documentation only, so there is no behaviour to test. I should still check each call's classification against its implementation.